When an updater is killed with SIGKILL while it holds an optical drive, the drive stays unbound from the sr driver. It has no block node until reboot, so the user cannot name it by its usual node. The next run should notice such drives and give them back to the sr driver. If that fails, it should say why.

Today an updater takes a drive from the sr driver and gives it back on every way out but a SIGKILL. After a SIGKILL nothing rebinds it. The drive then shows up in sysfs with no `driver` link, only a scsi_generic node. A later run can only tell the user that `--device /dev/srN` is not a drive. I want a function declared next to SgDeviceNode and SgGenericNode, taking the SgSystem and the sysfs and dev roots. It walks the optical drives and picks those with no driver while the sr driver directory exists. It then writes the H:C:T:L address to sr's `bind`.

To avoid stealing a drive another live updater holds, I open the generic node with O_EXCL first. If that open fails, I skip the drive. I keep the node open across the bind write so no one can grab the drive in between. Drives with no generic node are skipped, as are drives whose driver link is there.

After a successful bind, I poll briefly for the block node. Each drive found gets a line, including bind failures with their errno. The caller prints these lines before building the drive list.

A test should check these cases:
- a freed drive gets its block node named;
- an EBUSY exclusive open is skipped;
- a refused bind write is reported;
- bound drives and drives with no generic node produce no line.